The log-reading test helpers read the engine's 8 KB log buffer, so whether a test finds a line depends on how much earlier runs logged, including the build folder's path length. Tests should see every message whole, and the playthrough watcher must not break that collection.

The playthrough Watch installs its own function, watchLog, as the engine's only log observer through KPlatform::setLogObserver, and clears it to nullptr when it is destroyed. The shared test support now gathers every logged line through that same single observer slot, so that logHas and logContains do not depend on the truncated 8 KB buffer. If Watch keeps calling setLogObserver directly, it takes the collector's place for the whole playthrough. Then, on destruction, it leaves no observer at all, and every later log assertion silently sees nothing.

I want Watch to register as a watcher on the collector instead. I hold a std::unique_ptr to a testsupport::LogWatch that is created in the constructor and reset in the destructor, so the collector stays installed and Watch still sees each message. One caveat: the watcher runs under the collector's lock, so watchLog must not log itself. A later test should still find its lines after a playthrough has run.